When a disk's partition numbers have a gap (say partitions 1 and 3 exist but 2 does not), the driver's own copy of the partition records must report "no partition" for every sector in the gap and past the last number. This must hold even for a sector where an untouched, freshly allocated record would appear to start. Otherwise bios could be credited to a partition that does not exist.

The lookup answers from the copy the driver takes when a session reads its device, never from the kernel's records. The existing test checks only that the kernel's records are not touched. Nothing yet pins what the copy holds for partition numbers that are empty or unused. If those slots are probably left as fresh allocation, their start and size read as the poison pattern. A sector equal to that pattern, or just past it, could then map to minor 2 or to a later minor. I need to check how the copy is built and make sure empty and unused slots read as no partition. I am reworking the copy's construction anyway, since it now reports allocation failure, so this is the place to fix it.

The test builds partitions at 64/800, an empty one at 0/0, and 2000/100. It mounts partition 1, starts a backup so a copy exists, opens the whole disk, and checks the minor for each sector. Each partition's first and last sector must give its own minor. The gap at 1000, the end at 2100, the sector equal to the fresh-memory pattern (built with memset from emu::kPoisonNew) and the one after it must all give 0. So must the top of the sector range, both half of it and one below the maximum.